When a firmware job ends, the listener that hears about it cannot rely on what it gets. A finished or cancelled write is reported while the run still looks active. A refused image file is not reported as a write that ended at all. How a job ended comes only as the human text meant for the service record, so a caller such as the command-line session has to compare strings to decide what happened.

Every job end should be reported exactly once, with a machine-readable outcome. The report should come after the job has settled and before any message box about it.

Today `JobEnded(job, result, run)` builds a `JobEnd` from the job kind and the result text. For a write it also fills in the sub-page count and mismatches from the `Run`, then calls `jobEnded_` if one is set. `CompleteRun` and `Btn_PrerusitClick` both call it before `run_.reset()`. A handler that checks `WriteRunning()` at that point probably still sees a run in progress. In `CompleteRun` the report also goes out well ahead of the buttons being re-enabled and the modem choice released. Refused images take a separate path: `RefuseSource` and the check in `Btn_ZapsatProgramClick` only show an error box, so nothing is told at all. The only description of the outcome is the `result` string, meaning `kDone`, `kLinkLost` or whatever text the operator saw.

I need the run's figures, but I don't want to tell anyone while the run still exists. Moving the existing call after `run_.reset()` would lose `subPages` and `mismatches`. Keeping `run_` alive longer would leave the handler seeing a running write. So I split the work in two. `EndOf` builds the `JobEnd`, with the run's figures while the run still exists. `TellJobEnded` delivers it. `CompleteRun` builds the end first, resets and tidies up, then tells just before `ShowMessage(kWriteSucceeded)`. `Btn_PrerusitClick` keeps an optional end, filled only when there was a run. It tells after the state is restored and the cancellation is logged. A cancel with no run reports nothing, as today, and it shows no box.

`JobEnd` gets an `Outcome` enum: Done, Cancelled, SerialNumberTooShort, ImageRefused, LinkLost. It sits beside the text, which stays for the service record and for printing. `JobEnded` keeps a convenience form without a run and now takes the outcome. The identification and modem-link-lost call sites need to pass Done and LinkLost. The short-serial-number path in the update start needs SerialNumberTooShort, and I still need to check that it tells before its box. For refused images I add `RefuseImage(check)`. It computes the message once, reports a write ending with ImageRefused, then shows the error box. Both refusal paths use it, so the box text and the reported text cannot drift apart. The header needs the firmware image include for `SourceCheck`.

There are edge cases. The refusal in `Btn_ZapsatProgramClick` now tells before `SetMainButtons(true)`. That is acceptable, because no run was ever started. `RefuseSource` is also reached when choosing a file, and there a refusal will also count as an ended write. That matches the idea that a refused image is a write that ended before its first telegram, but the CLI handler should be checked so it doesn't end twice. The CLI session is moving to typed actions, so it probably wants the outcome rather than text comparisons.

A test should collect every report and record, at each one, the job, the outcome, `WriteRunning()` and the current box count. It should cover four cases. A completed run without verification gives Write/Done, not running, with one box after. A cancelled run gives Write/Cancelled with no box after. An empty image file gives Write/ImageRefused with one box after. A short serial number on update start gives UpdateStart/SerialNumberTooShort with one box after. Each case should produce exactly one report.